Text windows and the workplace tree are not connected today. The structure outline of a TeX file is not built when the file opens or after it is saved. Removing a document's node from the tree can also leave the window pointing at a stale item. The windows should stay tied to their workplace nodes, and each TeX document's outline should be rebuilt and its scanner released along with the window.

Right now TMDIChild takes a raw QTreeWidgetItem for its node and passes it to TMyForm. Nothing owns a structure scan for the window. I want the window to hold a WorkplaceNode, so the workplace model can report removals. A new WorkplaceLink, owned by DocumentManager, clears window->node when a node is about to go and re-homes orphans later. In the header I change the constructor signature, forward-declare TThreadStructure, and add a structure pointer that starts as nullptr and is released with the window.

I keep the scanner pointer on the window rather than in a map in the link. That way its lifetime follows the window's, and anyScanRunning can simply walk the documents. The edge cases are a window closed mid-scan and a save that happens while the host is closing. In the second case no rebuild should run. The destructor of TMDIChild still needs a look so that it really frees the scanner. Tests should check that a scan starts for .TEX files when scanning is enabled, and that a node removal leaves no window holding a dangling node.